When two processes save their held activity (last refresh, last sync pass and its problems) to the shared activity record at the same time, one can overwrite the other's newer entry with stale data. Each process should add only its own activity, without losing what another wrote.

Right now saveHeldActivity writes the result of activityRecord() back with SaveActivityRecord. That call loads the record from disk and then overlays the held refresh and held sync problems. Loading and saving are separate steps with nothing between them. If another process saves in that gap, my write carries my older copy of its fields and undoes its change. The atomic write only prevents a torn file. It does not prevent this lost update.

I'll split the overlay out into addHeldActivity so that activityRecord() and the save share it. Then I'll save through UpdateActivityRecord, which holds a lock on PATH.lock while it loads, applies the change and saves. I could take the lock inside saveHeldActivity instead, but the lock belongs beside the record's I/O. The held values are cleared afterwards even if the write fails, which is the same as today. A test should run two overlapping updates, one setting lastRefresh and the other setting lastSyncTime and problems, and check that both survive.